Today the catalog set drives both panes directly. The tree pane registers itself as the set's tree navigator and the list pane as its list sink, and the set pushes rows and column switches into the list one call at a time. This ties the catalog data to the UI panes, so the "what is currently listed" logic cannot be exercised without them. I want the contents being shown to be an object of their own. The tree pane should ask it to show an item and the list pane should read its rows from it, with behaviour unchanged for the user.

Right now TreePane inherits TreeNavigator and, in its constructor, calls set_.SetListSink(&list_) and set_.SetTreeNavigator(this). Its destructor unhooks both. Whenever the selection changes, a catalog is deleted, or an entry is brought into view, it calls set_.ShowContents(item, parent). After the view options change, it calls set_.Refresh(). CatalogSet is then the hub. It knows about the list, pushes ClearRows, ShowFileColumns or ShowDiskColumns, AddFileRow or AddDiskRow, and EndRows into ListPane. It also calls back into the tree pane's ShowEntryInTree when a folder row is opened. That coupling is the problem. The set is model code, but it holds pointers to two widgets and dictates how they are filled.

I am moving "which container is listed and what its rows are" into a ShownContents object. TreePane takes a ShownContents& alongside the set and calls shown_.Show(item, parent) and shown_.Refresh() where it used to call the set. ListPane takes ShownContents instead of CatalogSet and becomes a ShownContentsListener with two notifications. RowsCleared makes the model forget its entries. RowsRead lets the pane pull ListsDisks() and RowsInInitialOrder() and pick its columns itself. The list no longer keeps a pending_ buffer and no longer sorts rows itself, because the shown contents hand them over already in initial order. Column widths also come from the pane's own table, keyed by content and by whether the list shows disks.

For the reverse direction, a folder, Zip Folder or disk row being opened, I could keep a navigator interface and register TreePane with ShownContents. That would just move the same coupling one layer down. Since both panes are widgets, a Qt signal is the natural fit. ListPane emits FolderRequested(FileData*), and TreePane connects it to ShowEntryInTree in its constructor. ShowEntryInTree stays public but is no longer an override. Once nothing needs to be unregistered from the set, TreePane's destructor has nothing to undo and can be defaulted. ListPane still clears its listener in its own destructor.

On edge cases: after a catalog is deleted with no survivor, the tree still shows nothing selected and the root's contents are listed via shown_.Show(rootItem_, kNoItem). RowsCleared must drop entry pointers before the entries are freed, which the old EntriesAboutToBeRemoved observer used to cover. I also need to make sure the listener is set only after the initial file columns are applied in the ListPane constructor. The code that constructs both panes has to create a ShownContents and pass it to each, and the catalog set loses its list-sink and navigator hooks. Someone should check who else called those hooks.

For tests, the recording list becomes a ShownContentsListener that copies rows on RowsRead and counts clears and reads. A ListedCatalogSet wrapper keeps the old SetListSink/ShowContents spelling so existing catalog tests drive it unchanged. The tests should pin down four things. Showing an item yields one clear followed by one read. Disk lists report disk columns. Rows arrive in initial order. Deleting catalogs clears rows before entries go away.